At startup the editor still reads zorvex.ini and the startup state file from whatever directory it is launched in when neither is found anywhere else. Starting it inside an untrusted directory therefore lets that directory's files set the macro search, the shell and the start options, or supply the state. The current directory should never be consulted for these. When nothing is found, startup should go on as if no such file existed.

Right now load_ini tries the configuration directory, the program's directory and search_path, and then falls back to the bare "zorvex.ini", which resolves against the current directory. startup_state_path works the same way: configuration directory, then search_path, then install_dir if the file exists there, and finally the bare name. Since os_search_env_path is also changing to skip empty and relative entries, these two bare-name fallbacks are the last places where the current directory can still decide what gets loaded. In load_ini I return an empty string in that case, which the function already documents as meaning nothing could be read, and I rewrite its comment to match.

For the state path I keep returning a path, because the caller probably expects one and already reports a missing file. So I always return install_dir plus the name, dropping the existence check. That path then fails as missing instead of loading whatever state file the current directory holds. A test should put a zorvex.ini and a state file only in the current directory and check that neither is picked up. It should also check that a copy beside the program or in the configuration directory is still found.